When the CD record has fewer track titles than the disc has tracks, ripping a track past the last title fails because naming throws. Empty or blank titles and albums also produce names like "_mp3" or "_wav", which lose their extension. Tracks without a title should get the same default name the track list shows ("Track04"). A name with an empty stem should keep its extension as "_.mp3", and a playlist for an album without a usable name should be "_.m3u".

Right now BuildFilePart throws std::out_of_range whenever the index is outside trackTitles, including a valid index past the end of a short record. SafeFileSegment adds the extension to the sanitised stem and then runs UnhideName on the whole name. An empty stem leaves a name that starts with ".", and UnhideName turns that dot into "_", so ".mp3" becomes "_mp3" and the extension is gone. The track list model and SetAlbumDefaults each build the "Track%02d" fallback on their own, so the default title lives in several places.

I'm adding DefaultTrackTitle and TrackTitleOf to the naming header and implementation. The track list and the album defaults will call them, so the UI and the file name always agree. BuildFilePart still throws for a negative index, which really is a caller error, but it falls back to the default title for any index past the list. For the extension, I'll replace an empty safe stem with "_" before adding the extension, and stop unhiding the joined name, rather than patching the result. A stem that starts with a dot must still be unhidden, and I expect SafeSegment already does that, because the tests expect "_x.mp3" for ".x". That needs a check. BuildPlaylistPath goes through the same helper, so it gets "_.m3u" for free.

Tests must cover every template with empty, blank and dot-leading title and album. The expected "_mp3" cases become "_.mp3". Index 3 on a three-title album must give "04-Track04" while the real titles stay. The fuzzer must stop expecting a throw and instead check that the name for the index past the last title stays under the output folder.